The record review cannot tell when a field's pattern is too narrow. A label may fill a field with a value of the right kind that the pattern rejects, and that goes unflagged. The review should also pair labels with values using the record's actual text, following its order and line breaks.

Today a ReviewInput hands the review only the fields, the cells, which cells a label filled, the leftover tokens and the settled flags. The record's own text is not part of it. Without that text the review cannot see where each label and value sat, so pairing them by order and line is guesswork. I add a text member to ReviewInput and leave it empty when the text is unknown. The state only segments it into tokens when it is non-empty, so callers that don't pass it keep working.

RecordReview gains narrowPattern, a per-field list of bools. A field is marked when a label filled it with a value of the field's kind that its pattern doesn't fit. This is a hint that the pattern may be narrower than the values people write. It is kept separate from broken, because the value isn't wrong; the pattern might be. Fields with no usable pattern should never be marked, though fits alone does not ensure it, since it returns false without hasPattern. A test should pin down three cases: a labelled, kind-matching value that misses the pattern sets the flag; an unlabelled value does not; and an empty text still yields a review.